When a frame takes long to draw, for example a huge model on a software GL, the viewing window ignores a person's request to quit until the whole frame is finished, so closing the window can hang for a long time. Quitting should take effect promptly, even in the middle of a slow frame. Other input that arrives during that frame should still be acted on afterwards, not lost.

Today Loop takes the waiting events with events.Take() at the top of each pass, then calls shown_.Draw and ShowFrame without checking anything. Events that arrive during Draw sit in SDL's queue until the next pass, so a quit while a long frame is drawn waits for that frame. The renderer is gaining a giveup callback in FrameView. It is asked between slices of GL work, and when it returns true the frame is abandoned and Draw returns false. Loop should hand Draw a callback that polls SDL, not just a quit flag, because polling is the only way to see the quit mid-frame.

That callback has to drain the whole queue, though. So I keep what it gathers in a FrameInput called during, using the new Take(FrameInput&) overload that appends to what is already held. The quits lambda returns during.Quits(). On the next pass, in starts from during, then anything newer is appended, so resizes, moves and commands taken mid-frame are followed in order.

When the frame is given up I skip ShowFrame and leave redraw set. The quit is then seen by Follow, and the loop breaks. A test should check that a quit posted during a long Draw ends the loop without the frame being shown, and that non-quit input taken mid-frame is still followed on the next pass.